In a chart window, the Data Table command (Ctrl+D) opens no table. It only marks the scrip's bars as requested from the store, and the store then stores a "DataTable : symbol" title on each chart window. Users need a real table window per chart. It should list the rows that chart actually draws: bars at the window's interval, oldest first, with full open/high/low/close prices, plus columns for the chart's indicators. The window should stay alive and be refilled each time the command runs, and it should go away when the chart window is destroyed.

Today `CFChartView::OnCommand` handles `chart_cmd::kDataTable` by calling `Store()->ShowDataTable(symbol, scripKey, priceDivisor)`. In the store, `FillDataTables` ignores the divisor and key and writes a `dataTableTitle` string onto every chart view, so nothing is shown. I'll give each view its own table dialog, held in a `unique_ptr` and created lazily. If `Create()` fails, I report "Failed to create DataTable" and keep no half-made dialog, so the next try starts fresh. The destructor resets the table before `DestroyPane()`. The store keeps a separate table of its own for the no-chart Shift+D path, filled without a chart.

The rows have to match what the chart draws, not the raw store data. For historical windows I use `pendingBars` with a divisor of 1.0, since those prices are already in rupees. For live windows I merge the tick key's series from the store and use `priceDivisor`. If the live interval is above one minute, I rebucket with `CVWapStore::RebucketSeries` at `intervalMinutes`. Otherwise I keep only bars that are non-null and have all four prices above zero. Live one-minute series come newest first, so I reverse them to get oldest first. If there are no bars, I return before filling, though the dialog may already exist by then. Passing `&m_chart` to `Fill` lets the table add indicator columns. Routing through the store would have kept one shared table and lost the per-window interval and indicators, which is why the command doesn't go through the store.

I also need to include the dialog header, drop the `dataTableTitle` member, add a `DataTable()` accessor, and have the Qt factory create the view. Tests should check that Ctrl+D gives the view a non-null `DataTable()`. They should also check that `Fill` shows the window with the right title, puts 30 bars in the rows, and adds an RSI column that is blank for the earliest rows.